Two output problems in the decoder. Writing frames to a path whose directories do not exist yet fails, and the user has to create the folders by hand. With raw output to a pipe, a write failure or a reader that quits is reported late and vaguely. The tool should create missing directories itself, as mkdir -p does. It should also catch a failed raw write at the frame that hit it and say plainly when standard output was closed by its reader.

Today WriteRawFrame loops over the rows with fwrite and stops at the first short write, reporting strerror(errno). It never flushes, so on a pipe a failure can surface several frames later, inside stdio's buffer. A reader that exits shows up as a generic error. I'll flush after every frame so the error lands on the frame that met it. When errno is EPIPE, I'll say that standard output was closed by its reader. That needs SIGPIPE ignored, which the main file does through signal.h. I'll document both behaviours on the declaration here.

For directories, I'm adding MakeParentDirectories. It walks each '/' after the first character and calls mkdir on every prefix that isn't already a directory. It skips empty components like "a//b", and treats EEXIST as fine when the path really is a directory, since another thread may create it at the same moment. If creation fails, it names the directory and the errno. Tests should cover nested creation, existing paths, doubled slashes, a file sitting where a directory is needed, and an EPIPE write.